When a generated variant has degenerate data, the elastic-equivalent problem throws an error that names the problem and lists P1..P5, but it does not say which row of the AI problem set raised it. Several problems in that set throw similar errors, so a failing batch is slow to trace. The message should identify this problem as AI row 3.

Today WriteElasticEquivalentVariant computes k = f1/f and disc = 4*f2/f − 3k². It throws toolkit::DegenerateDataError when disc is not non-negative (a test written so that NaN also trips it) or when g1 is zero. The message begins "elastic equivalent: no real G* for P1..P5 = " followed by the five parameters. Those values are enough to reproduce the variant, but not to tell which entry of the AI set was being built. The sibling problems are getting the same treatment: process instability becomes "AI row 1", and the complete-graph check builds its row number from n + 7. This one is fixed at row 3, so a literal prefix "AI row 3, " is enough. I am keeping the condition, the exception type and the parameter list exactly as they are. Only the message text changes.

The longer string no longer fits the existing wrapping, so I am reflowing the throw expression. While reformatting, I am also splitting the long WriteLine in BeginElasticEquivalentProblem across two lines. Its string content stays identical, so the rendered statement is unaffected. A test should feed parameters that make disc negative and check that the message starts with "AI row 3, elastic equivalent". It should also check that a valid variant still produces unchanged output. Any test or log filter that matches the old message prefix probably needs a look.